The main window's two group boxes are defined twice: the logic keeps its own rule for which controls each group box disables, and the Win32 form works it out separately from the control's parent in the form table. The two can drift apart, so a control could look enabled while the logic treats it as unusable, or the other way round. I want one statement of group membership that both follow, and a test that catches any mismatch. Separately, the view interface should say who is responsible for exceptions thrown in work run on the worker thread and in calls run back on the window thread.

Today the logic has a private GroupOf(MainControl) switch that drives Usable, and the Win32 TMain has its own GroupOf(FormControl), which maps a row's FormParent to a group box. TMain uses it in ApplyEnabled and in SetEnabled, where it loops over MainForm() rows. Because the two rules live in different places, nothing forces them to agree. I will move the logic's switch out of its anonymous namespace, call it ControlGroup, and declare it in the view header. TMain can then drop its copy. SetEnabled will iterate over all kMainControlCount controls instead of the form rows, so it no longer depends on the table. I won't turn it the other way round and derive membership from the form table, because the rules belong to the logic and the other form has to follow them too. A table test should check that each row's parent group box equals ControlGroup for that row's control, with no group box meaning nullopt.

On exceptions: TMain's kCallMessage handler currently catches failures into a CallRequest and carries them back to the worker. The logic's wrappers now catch on either thread and rethrow on the thread that asked. So I will pass the std::function pointer directly and drop CallRequest. The header will then state that neither `work` nor `call` throws, so that no view has to handle an exception crossing a thread.